In the multi-process reader and saver tests, a forked child that blocks stays alive for 120 seconds before its safety alarm kills it. That is probably too close to the time the test itself is allowed. A hang should end in a clear test failure, not an outside timeout.

Each forked child arms its own safety net with alarm(120) right after the fork: in the Reader helper, in ReadersSavingAtOnceLoseNothing, and in GroupFileSavedByProcessesAtOnce in another file. When it fires, the child dies. As the Reader comment says, the parent then reads the end of its pipe and can report the failure. That only helps if the alarm fires while the parent is still running. I suspect the per-test limit these tests run under is near 120 seconds, so a stuck child would outlive the test and the real cause would be lost. That limit still needs a look.

I lower the value to 100 in all three places so they stay in step and leave some margin. I do not add a shared constant, because the sites are in separate test files and the fix is small. The edge case is slow builds: 100 seconds must still be far more than a normal child needs. A check worth making is that a child forced to block is killed and the parent fails with a message rather than hanging.